Importing into a dBASE table is slow. An import run posts each record field by field, and each post marks one field out of many. Today a record that is still waiting to be written can be flushed partway through these posts. It then lands in the file half-changed, and the rest of its fields are changed in place under a journal. The import should run faster, and a record waiting in memory should take all of its changes there before it is written. Every result must stay the same: a refused value still changes nothing.

Right now `updatePlainFields` calls `makeRoomFor(row)` on every post, and that call can flush the waiting changes. It does this even when the record already has a waiting image, meaning a new row at or past `rows_.size()` or a physical record listed in `changedSlot_`. For such a record the change only goes into that image and adds nothing to what waits. So flushing there does no good. Worse, it writes the record half-done, and every later field of the same record becomes an in-file change under a journal. An import run hits this repeatedly. I will test "waiting" first and call `makeRoomFor` only when the record is not waiting. `isNew` and `physical` are still derived from `row` afterwards, so skipping the call leaves `row` as it came in.

The second cost is the mask. Both the encode loop and the copy loop walk the change mask byte by byte. The copy loop is bounded by `first` and `last`, but the encode loop still reads all of it. With one mark among many fields, that is almost all wasted work. A tighter range would not help, because the encode pass still reads every byte. Instead I will collect the marked indexes once, in ascending order, into a member vector `marked_`, so that a change still allocates nothing. I will read the mask eight bytes at a time into a 64-bit word and skip words that are zero. Both loops then iterate only the marked indexes.

Several edge cases follow from that:
- The mask's tail that is not a multiple of eight needs a byte-wise loop.
- The mask is expected to hold one entry per visible field, which `updateChanged` is supposed to ensure.
- Mapping a byte of the word back to its index by shifting right assumes little-endian byte order, and I should confirm that for the targets we build for.
- The "encode everything before anything goes into the image" rule stays, and so does the early return when every encoded field equals the current bytes.

In `encodeRecord`, a new record's image already starts as blanks. Encoding an invalid value there only rewrites the same blanks, so I will skip plain fields with no value when there is no old image. The comment will say that raw is blanks for a new record. This depends on a blank value encoding exactly as the initial fill. That needs a look for every field type before I rely on it.

I will also lower `kFlushAt` from 4 MB to 1 MB. At the smaller size the waiting records are probably still in the processor's cache when they are written, and copying them into the file cache from main memory costs more than the extra writes. The same mask helper and blank handling belong in the Paradox storage, with its own `marked_`. The Table can keep a list of written fields, so that `startPending` and `Post` stop scanning `written_`. The formula cache key can use a per-formula number instead of the formula text.

Tests should cover these cases:
- An import that posts field by field across more records than fit under the flush threshold produces the same file as posting whole records, and no record is left half-written with a journal.
- Masks of lengths that are not multiples of eight, with marks in the tail and at positions 7 and 8, change exactly those fields.
- A new record with blank fields reads back blank for each field type.
- Setting a field to its current value changes nothing.
- A refused value leaves both the waiting image and the file untouched.